The curve-speed warning still judges curves by a flat 1.0 m/s² lateral-acceleration limit. Scenario timing now reckons curve speed from the track's cant and the allowed cant deficiency, 100 mm and 130 mm by default. The two checks can disagree about the same curve, so a curve may pass the check and still slow the timed train, or the reverse. The warning should apply the same rule as the timing. Both its description and its message should state the cant and cant-deficiency figures behind the allowed speed.

Today `curve_speed` in `warning_run` reads each accepted curve record and gets its radius from `curve_radius_m`, skipping curves without one. It takes the allowed speed as `curve_speed_limit_ms(radius)`, which is sqrt(a·r) with a = 1.0 m/s², and converts it to km/h. It compares that with the `top_speed` over the curve's extent. The warnings table entry and the raised text both cite 1.0 m/s². The running-time side has moved to a cant-based curve rule, so this check no longer describes the speed scenario timing actually uses. I could rewrite the cant formula inside the warning, but that would create a second copy that can drift again. Instead I construct a default `curve_rule` and call its `limit_ms`. The message then reads `cant_mm` and `cant_deficiency_mm` from that same object, so the text cannot disagree with the numbers.

The rest of the loop stays as it is: the skip when there is no radius, the non-strict `<=` comparison against the allowed speed, and where the warning is raised. The table description changes to name 100 mm and 130 mm. I still need to check that those really are `curve_rule`'s defaults, or the wording will be wrong. `curve_speed_limit_ms` may now be unused and needs a look. A test should take a curve of known radius whose speed sits just above and just below the cant-based limit, and check that the message names both millimetre figures.